The sentence inspector carries its own copies of NMEA helpers: hex-digit decoding, checksum XOR, and a small parser that pulls the input number out of a TAG block's `s:` parameter. The TAG-block capture code has the same hex and XOR copies too. The inspector's source parsing can disagree with how the rest of the link code reads a line's source input, so its per-input counts may not match. I want one shared definition of each rule, used by both places, with the inspector's checksum verdicts and per-input grouping unchanged.

`CheckSentence` decodes the two hex digits with a file-local `HexValue`. It XORs every byte from index 1 up to the `*` and compares that with the digits. `SentenceInspector::Add` calls a local `SourceOf` on the TAG block's inside. That function looks for `s:`, returns the single digit 1..9 after the first `-`, and gives 0 if it hits `*`, `,` or `\` first. The capture code keeps its own `Xor` and `HexValue`. The checksum XOR and the source parsing repeat what the shared NMEA definitions already do. `NmeaChecksum` XORs every character after the first, and `TagSourceInput` gives a TAG block's source input. Two readings of `s:` will drift apart sooner or later.

In the inspector I pass `sentence.substr(0, star)` to `NmeaChecksum`. Skipping the first character matches the old loop from index 1, so good, bad and missing verdicts stay the same. For the hex digit I add a shared hex-digit function next to `NmeaChecksum` and use it here and in the capture code. The capture code's TAG checksum then becomes `NmeaChecksum(line.substr(0, 1 + star))`, which skips the opening backslash. `CaptureLine` can pass `out` whole.

`TagSourceInput` probably wants the whole TAG block with both backslashes, so I hand it `line.substr(0, close + 1)`. Its header documents -1 for "no source" on `LineSourceInput`, and I assume the same for `TagSourceInput`. I clamp with `std::max(0, …)` so lines whose source names no input still count with input 0, as before. I still need to check that its parsing matches `SourceOf` for odd inputs such as a two-digit suffix. The simulator keeps its own `HexValue` in its own namespace, now declared in its header. Tests should pin lower-case checksum digits, a wrong checksum, a missing `*`, "s:HLX2000-3" counting as input 3, and a tag without `s:` counting as 0.